The Python module cannot build volcano plots today, although the command line (kinex volcano) can. Python users should be able to build a volcano from a table of catalysts and read its curve, its 95 % band, the fitted lines, the TDI/TDTS regions, the top and the catalysts themselves. They should also be able to export and plot it and pickle it, with docstrings that explain each object.

The bindings already wrap cycles, results and uncertainty. Each has a handle that holds shared, immutable data, and its docstring lives as a constexpr string in the docs namespace. Volcanoes have no Python surface yet. I'm adding a VolcanoHandle and a BandHandle, both viewing one VolcanoData, along with a make_volcano entry point. Bad table rows either come back as InputError objects or are raised. To support that, I'm splitting raise_input_error into an input_error builder and a raiser. I'm also adding volcano serialization so the object pickles. Each new Python class then needs its text here: kVolcano for the whole object, kVolcanoFit for one fitted line, kVolcanoRegion for a run of equal TDI/TDTS, kVolcanoPoint for one catalyst, and kVolcanoBand for the quantile band.

The docstrings have to match what the bindings expose. The curve gives one value per point in arrays (x, log10_tof, energetic_span, effective_span, most_endergonic_step) plus the tdi and tdts names. Region uses from_, because from is a Python keyword. Points carry their own cycle's values and say whether they lie off the lines. The band gives the 2.5 % and 97.5 % quantiles from joint draws of the lines. I'll note that to_dict, csv and text mirror the CLI's --json, --csv and plain outputs. Tests should check that every class has its docstring attached, that a pickle round-trip gives equal data, and that len() equals the point count.